When the km32 command line prints a library message, a caption ending in a full stop shows as "Phrase incorrecte.: texte". The caption should lead its text cleanly, as "Phrase incorrecte: texte", and this should hold the same way everywhere such messages are printed.

Today signaleMessages, the leftover-message loop in main, and rapportLigneFautive each glue m.titre to the text with their own expression: the caption, then ": " unless the caption is empty. Library captions often end in a full stop, so the output reads ".: ". I want one shared helper beside MessageBibliotheque in the km32cli namespace so all three call sites format the caption the same way. Fixing each inline expression separately would leave three copies to drift apart.

The helper trims trailing spaces and drops a single closing full stop. It keeps an ellipsis whole, so "..." stays. Then it trims spaces again, so "Titre ." becomes "Titre". A caption made only of spaces, or only of a full stop, yields "", and no stray ": " is printed. Tests should check these cases: an empty caption, "Phrase incorrecte.", "Attendez..." kept intact, "A ." giving "A: ", a lone ".", and spaces only.